The rollback tests check that an edit still pending when the transaction is undone writes nothing the user did not see. They do not yet try every way the server can end or undo work behind the grid. ABORT AND CHAIN is missing. So is COMMIT after an error. So is a COMMIT the server refuses at a deferred constraint check. So is a RELEASE of an inner savepoint followed by ROLLBACK TO an outer one. These cases should be covered so that regressions in undo detection show up.

In the test AnEditPendingOverAnUndoWritesNothingTheUserDidNotSee, a table of cases lists statement sequences that undo the transaction under a pending edit. Today it covers ROLLBACK AND CHAIN, an error then COMMIT AND CHAIN, and an error then ROLLBACK TO a savepoint. A plain COMMIT on an aborted transaction also ends as a rollback. So does a COMMIT the server refuses. ABORT AND CHAIN is a synonym the code has to recognise too. Releasing an inner savepoint and then rolling back to the outer one undoes work that belonged to the released level. Each of these probably exercises a separate path in how the client infers that a rollback happened, so each gets its own entry.

To get a COMMIT refused at a deferred check, I need a constraint that passes at INSERT time and fails only at COMMIT. I create a table with a UNIQUE DEFERRABLE INITIALLY DEFERRED column in SetUpTestSuite, next to @lk and @lw. Inserting a duplicate value then succeeds until the COMMIT. The savepoint case relies on the fixture's existing savepoint s, because the error case already rolls back to it. The test has to pin down that in every one of these cases the pending edit writes nothing the user did not see.